Project files in the projects folder need the same turn-taking read that settings files already have: every read takes a turn in the file's access queue, and a damaged file is moved aside while that turn is held. That way a file another process rewrote meanwhile is never mistaken for the damaged one.

Today `read_in_turn` lives privately in the settings code. It enters the queue through `with_entered`. When `__enter__` is the native `files::queue_enter` it goes straight to `files::enter_queue`. Otherwise it calls `__enter__` and runs `damaged` through `while_failing` on a ValueError. The project settings need exactly this but cannot reach a settings-local helper. They also need to run their own body inside the turn, for example checking `path_exists` while the turn is still held, not just grab the data. So I'm moving the logic into the files module as a general `with_turn` that takes a body. `read_in_turn` stays there as a thin wrapper, and the settings code drops its `context.hpp` and `files.hpp` includes. I still need to check that the settings file gets the `read_in_turn` declaration through some other header.

I'm also giving `enter_queue` a `keep_turn` flag. With it false, a ValueError from reading still runs `damaged` and rethrows, so `read_in_turn` behaves as before. With it true, the error is cleared, `damaged` is called, and an empty dict is returned while the turn stays held. Calls that pass no `damaged` still rethrow untouched. Tests should pin two things. First, settings reads of a damaged file still raise ValueError after the file is moved aside. Second, a damaged project file is logged, moved aside inside its turn, and comes back as an empty dict.